At start-up the writer completes every ".part" it finds in an interval directory by giving it the final name the ".part" implies. It never asks whether the file really is that interval's. A whole, intact datafile of another time that ends up under some interval's ".part" name is therefore published as that interval. The same happens to an oversized file: it is read in full, up to the 1 GiB buffer limit. Such a file is not something this station left unfinished. It should be moved out of the way with a warning, never named as the interval, and not looked at again on later starts.

Right now `completeUnfinished` takes each ".part" and derives the final path by dropping the suffix. `readWholeDatafile` reads the file whenever it is no larger than `DATAFILE_MAX_SIZE`. `intactDatafile` parses it and throws the content away. Only a torn or unreadable file is held back. Anything that parses as a datafile wins the name, however large it is and whatever time its frames belong to. That bound is 1 GiB, while a real interval from more than two cameras stays far below it. So I want a separate, much smaller `DATAFILE_PLAUSIBLE_SIZE` of 64 MiB, and the reader should use that instead.

I don't want these files left in place the way torn ones are. A leftover under the interval's temporary name sits in the way of the interval that really owns it, and it would warn on every start. Deleting it is wrong too, because it is somebody's data. Renaming it to ".part" plus ".set-aside" with `renameNoReplace` moves it out of the way and out of the next start's scan, and the warning names both files. If that rename fails, the file stays where it is and the warning says so.

The size check should use `stampFile` before anything is read, so a huge file is never loaded. For the "other time" check, `intactDatafile` should hand back the parsed content. Its synchronisation second can then be compared with the interval in the name. That comparison needs tolerance. The interval may begin up to an hour plus 30 s after the sync second and must end after it, and a summer-time change moves either side by another hour. Names with a ".<n>" suffix from repeated/ need handling as well.

In the existing test I'll add two cases next to the torn one. In the first, the whole file is planted under the ".part" name of an interval three hours later, which is beyond that tolerance. In the second, the correct ".part" is resized to one byte over the plausible size. Both must give a return value of 0 and exactly one warning. The ".part" must be gone and the ".set-aside" file present, so the assertions need to check the actual planted path rather than always `name + ".part"`.